Exporting a waveform always overwrites whatever is at the output paths, even when the caller wants existing files left alone. A write error during the main sample stream goes unreported, so the export can still be treated as a success. For SigMF exports, the data file is moved into place before the metadata file is finished, so a late failure on the metadata can leave things half done. The export should report write failures clearly. It should let callers keep files that appeared at the destination. A SigMF recording should arrive as both files or neither.

Today ExportWaveform builds an OutputFile for the data path and streams the words through it. For the stream, it returns 0 only if the streaming callback itself reports failure. It never asks the output file whether any of its writes failed, so a full disk or I/O error during the stream is silently carried into Commit. For SigMF it commits the data file first and only then commits the metadata file. If that second commit fails, it removes the data file it has just placed. So the data file is put at its destination before the metadata file has even been flushed.

OutputFile is being reworked to split completing a file from moving it to its destination, and to take a flag saying whether an existing destination may be replaced. I want ExportWaveform to use both. After streaming, I check out.ok() and fail with a clear "*** Error writing output file." message plus the file-level reason for the data path. For SigMF I finish both files before placing either, then place data, then metadata. If the metadata cannot be placed, I remove the data file again so the recording is both files or none. I could keep Commit and reorder the calls, but Commit fuses finishing with placing, so a metadata flush failure could still show up only after data is in place. The new replaceExisting parameter defaults to true, so existing callers keep today's overwrite behaviour. Callers that want a file that appeared meanwhile kept can pass false, presumably after checking the destinations beforehand. The header comment needs updating to say this.

Tests should cover three cases. A simulated write failure mid-stream must return 0, log the message, and leave no file behind. A SigMF export where the metadata fails to finish must leave neither file. With replaceExisting false, a file created at the destination during the export must survive untouched. Callers elsewhere, probably the command-line handling, still need a look to pass the flag through.